Varnholt can show how full the disk is, but not which folders in the home folder have been growing over time. Users want it to keep readings of folder sizes, taken after scheduled scans and once a day after it starts. It should also compare them ("what grew since last week"). Because this runs in the background, there must be a setting to turn the automatic readings off, defaulting to on.

AppSettings holds the app's persisted options as key constants, such as kSchedule at "auto/schedule" and kLowSpace at "auto/lowSpaceAlerts". Each has a getter that reads through toBool or toInt with a default, and a setter that calls write. The new folder-history feature in AppState needs one more boolean here. recordFolderSizesIfDue() and the post-scan recording should do nothing when it is off. A reading the user asks for explicitly ignores it. I follow the existing pattern exactly. I add kFolderHistory under "auto/" next to the other automatic-behaviour keys, a folderHistory() getter defaulting to true the way lowSpaceAlerts does, and setFolderHistory() writing through write(). write() probably drives the settings-changed notification AppState already listens to, but I still need to check that.

Beyond this file, the header needs the two declarations. AppState needs the recorder wiring and the IfDue check against this getter. The settings UI probably wants a toggle, which still needs a look. The AppState test should pin down that IfDue starts nothing with the setting off and does start a reading once it is switched back on. It should also restore the setting to true afterwards.